Other parts of the program need to know how an axis view maps model axes onto the screen. That means knowing which axes show horizontally and vertically, which are mirrored, and which is the depth axis with the eye's side on it. Today that knowledge is private to the picking code, so callers elsewhere would have to duplicate the table. The wanted outcome is a single shared way to look up an axis view's plane by view type, which returns nothing for views that are not axis views.

Right now the AxisPlane struct, the kAxisPlanes table and FindAxisPlane all sit inside the anonymous namespace of this file. Nothing outside can use them. FindAxisPlane walks the table, matches on type, and returns a pointer to the entry or nullptr. The view types it covers are top, bottom, front, back, right and left. I want other code to use that same lookup instead of copying the six entries, because copies could drift apart on a mirroring flag or a side sign.

I'll move the struct and its comment into the header, next to HasPickArea, and declare FindAxisPlane there. In the header comment I'll note that it returns null for perspective, iso and cross-section views. The table itself stays in an anonymous namespace in this file. FindAxisPlane moves out of that namespace so it gets external linkage. I then reopen the anonymous namespace for AxisCoordinates and the other helpers, so they stay file-local. Callers still have to check for null. A test should check each of the six view types against its expected h, v, depth, mirror flags and side, and check that a non-axis type gives nullptr.